Choosing a new location for the registration file works, but its rules live inside the menu handler. Whether a name is refused, simply stored, or prompts a move question, and every Danish message text, can only be checked through the form and its dialogs. These should be testable alone, with file moving kept beside the other journal file operations.

Today this header offers folderOfFileExists and moveRegistrationFile, and pulls in journal_file.h and functional for it. Flex_Form::Filnavn_Menu_Click then checks the folder, separately calls registrationFileExists, and builds the refusal, move question, move failure and status texts inline. The three-way decision is spread across branches, and no string can be tested without the form. I will fold the decision into one chooseLocation returning a LocationChoice (Refused, StoreOnly, AskToMove), taking whether the old file exists as a flag so it stays pure. The texts become plain functions with the same wording. moveRegistrationFile moves unchanged into journal_file, where placeCopy and removeFile already are, so this header only needs QString.

The old folder check also refused an empty name. The handler already returns on an empty choice, so I drop that. The form must then include journal_file.h itself. Tests should pin down that a missing folder is refused even when the old file exists, the StoreOnly and AskToMove outcomes for an existing folder, and each message's exact text, including the \r\n breaks.